The test plug-in's header and source use uneven formatting. Some member comments sit in blocks above fields, others trail after them. Blank lines are scattered, and long calls are wrapped by hand. I want both files tidied to one consistent, compact layout, with no change to how the test plug-in behaves.

In the TestPlug class, readOnlyValues, checksStates and automatableForNextOpen each carry a comment of one or two lines above them, and stray blank lines split the declarations. I'll turn each comment into a short trailing one on the field's own line and drop the extra blank lines. The defaults stay as they are: readOnlyValues at -1, checksStates false, stateReads 0, and automatableForNextOpen stays a static. The meaning of each comment has to survive the shortening.

The matching source file gets the same treatment: aligned comments on the id constants, rewrapped initialize and push_back calls, and a one-line SerializeState. CheckState folds its early return into a single ternary. It still returns kStateUnchecked when checksStates is off, otherwise end or -1, so the result doesn't change. The existing tests should pass as they are, and I won't add new ones.